The Cabrillo export dialog needs three fixes. It always proposes CATEGORY-MODE "MIXED", even for a contest worked in one mode such as CW, so the user has to remember to change it. The exported header has no claimed score, although the board already shows the contest total. And after a successful save the dialog stays open, so it looks as if nothing happened.

Wanted: the dialog starts on the contest's own mode. The header carries the board's total as CLAIMED-SCORE. The dialog closes once the file is written, and stays open when the user declines the save.

Today the form builds the cbMode choice with "MIXED" fixed as the default, whatever the contest is. The header it fills in Button1Click has no claimed score. The Save button's clicked handler calls Button1Click and ignores the result, so the dialog stays up until the user closes it. The existing test even calls form->close() by hand after the save to get the self-delete and the saved position checked.

For the mode, the form needs to know how the contest is worked, and TReportContext is the thing every report form already receives. I'll add a contestMode string and a claimedScore to it. The score is a std::optional<qint64>, because the board's total can't always be summed, and an empty value is better than a misleading zero. The form picks contestMode only when it is one of the listed modes (CW, SSB, MIXED, DIGI) and otherwise falls back to "MIXED". That way an unknown or empty mode still gives a sane default rather than an empty combo. The caller that builds the context still needs a look so that it actually fills both fields. In Button1Click, the header takes claimedScore straight from m_context.

For closing, I keep Button1Click returning bool and let only the clicked lambda call accept() when it returns true. Putting the close inside Button1Click would also close when the test or other code calls it directly, and a declined confirmation must leave the dialog open. The deferred self-delete and the saved window position should then follow from the dialog finishing, as they did on close.

The header gains a line, so every later line in the written file moves down by one: OPERATORS goes from index 11 to 12, and the first QSO line from 17 to 18. The QSO line format is also being reworked elsewhere into fixed, aligned columns, so the frequency is no longer padded the old way. The expected prefix becomes "QSO: 14050 CW 2016-08-20 0830 R1ABC/P".

The test should set contestMode to "CW" and claimedScore to 1234 on the context. It should check that cbMode shows CW and that the file has "CATEGORY-MODE: CW" at line 6 and "CLAIMED-SCORE: 1234" at line 11. After the declined Button1Click, it should check that no file exists and that the form is still visible. I'll take the QPointer before clicking Save, because the dialog may be hidden or deleted by the click itself. After the click, the test checks that the pointer is null or the dialog hidden. It then processes deferred deletes, expects the pointer to be null, and expects the CABRILIO position to be stored.